Opening the reader on a book is slow: the book's file only starts loading once the window system is up and the main window exists. For the common case, the book named on the command line or the most recently read one, when it is a small plain file, loading could run on its own thread while the window starts. That would bring the first page up sooner. Archives, Palm databases and members of archives keep their current path.

Right now openAs in the sources code scores every SourceKind among archives or books against the bytes, keeps the surest one and opens it right away. The only public way in is openSource. It splits the path, walks any archive and then opens whatever kind wins. A start-up preload that runs on a separate thread before the window exists needs something narrower. It should open only the plain file's book, the same source openSource would give, and give nothing for an archive member, a Palm database or a missing file. That way the preload never touches archive browsing or Palm-specific error reporting.

I will pull the scoring loop out of openAs into surestKind, which returns the winning kind, and keep openAs as a thin wrapper over it. Then openPlainFile splits the path and bails if there is no file or the path points inside an archive. It reads the file's bytes with the context's block size and accepts them only when surestKind picks Kinds[0], the plain kind, and then it calls openPlain directly. Checking against that entry instead of re-probing keeps the choice identical to what openSource would have made for the same bytes. surestKind takes the bytes by reference so probing does not consume them. The returned source should keep nothing of the context, so it can outlive the preload's context. On the reader side, Book::open and the main window gain a way to hand over the preload. Tests should check that a plain text file yields a source, and that a zip, a Palm database, an archive member path and a missing path yield nothing.